A backup that the phone did not finish writing shows up in the backup list exactly like a complete one, even though it may be missing files. The GUI list and the CLI `backups` listing should both say that such a backup is unfinished. They should also show the backup's iOS version, so users know what they are about to scan.

This file is a test that keeps an array, kMessageIds, listing every message identifier the program looks up. It probably checks each one against the message catalogue, including the printf conversions the nearby helper extracts. The backup page is about to look up a new message, MSG0318. It appends a short "unfinished: some files may be missing" note to the backup's display name when backup.snapshotUnfinished is set. So the new id has to go into this list, or the coverage test never checks that the catalogue defines it. I place it in numeric order after MSG0317, which shifts the rest of the table's layout by one slot. The catalogue files themselves still need a look to make sure they carry MSG0318 with no conversions, since the GUI concatenates it without arguments.

The rest of the work lives elsewhere. The backup descriptor gains snapshotUnfinished and productVersion. The GUI appends "iOS <version>" to the row tooltip only when productVersion is non-empty. The CLI listing gains iOS and Finished columns. Tests should pin the exact GUI row text for a backup with snapshotState "uploading", the tooltip suffix, and the CLI "\t7.1.2\tno\tno\t" column order for the unfinished backup.